An import run looks up the order folder on the network share each time it needs it. If that folder, or a link along its path, is pointed somewhere else while the run is going, later copies, checks and the final listing can land or look outside the share. The report sent to the server then comes from a folder that no longer belongs to the order. Each run should fix where the order folder really is once, at the start, and write, check and list only there. Files whose folder has moved or lies outside the share should fail with a clear message. The report should still be built when the folders can no longer be listed.

Today the order's folders are used by name throughout a run. `batchReport` scans `order.importPath` for the JPEG subfolder (精修片 or 原片) and, except for retouched files, for 原始档. It counts only when the pinned share was there before and after the scan. `placedNames` collects `file.fileName()` for successfully copied files in a subfolder. Nothing pins where the order folder actually resolves. If a symlink along the path is swapped mid-run, the next copy or the final scan follows the new target. The pinned share tells a departed share from its empty mount point, but it says nothing about a folder that now points elsewhere.

The fix is to resolve the folder once. I am adding `resolveOrderFolder`. It cleans the name and requires `share.holds(named)`. It canonicalises both the share folder and the order folder, and requires the real folder to be strictly below the real share by `MountRoot::isStrictlyBelow`. It checks `share.stillThere()` once more after resolving. It then rebuilds the path under `share.shareFolder()` from the real path's tail, so later work goes through the pinned share's own folder and not through whatever the name resolves to. Any failure returns an empty string, and the caller fails every file of the order with `outsideShareMessage`. A missing share gets the existing missing-share message. `resolvesTo` lets a copy task check that the name still leads to the resolved place, and `movedFolderMessage` is the message when it no longer does. `placeBelow` maps a target folder under the named order folder to the same relative place under the resolved one.

I could re-canonicalise on every use, but then two uses in one run could see different folders. Resolving once per run and caching it per named folder in the caller gives one answer. The caller also recreates the folder on the share before resolving, because `canonicalFilePath` is empty for a path that does not exist.

`batchReport` gets an optional `realFolder` and scans under it when it is given, otherwise under `order.importPath` as before. `placedNames` must report the name the file got on the share, `placedName()`, and not the source name. A renamed or folded name would otherwise not match the listing. For the case where the folders cannot be listed, I am adding `placedReport`. It builds the body only from what the copies reported. It keeps files of the order's current generation with Success status and sorts them by cleaned `targetFolder` into the JPEG or raw subfolder of `order.importPath`. Raw files are skipped for retouched imports. It sets `listed = false` so callers know the counts are only what this run placed, and it leaves the body empty when nothing matched. The header needs the new `listed` field and declarations for all of this.

Edge cases: the real share path can itself be a link, which is why both sides are canonicalised before comparing. A folder equal to the share root is refused, because the check is strictly below. The share can leave between canonicalising and returning, which is why `stillThere()` is checked last. Targets in `placedReport` are compared after `cleanPath`, so trailing slashes do not split a folder. Outside this file, the copy runnable needs the named and real order folders and must use `resolvesTo` before each write. The pinning moves from `startOrder` into `checkThenCopy`, and the per-run caches must be cleared between runs.

Tests should cover three cases. A share mounted only at start should fail the files with the missing-share message and write nothing locally. An order folder re-pointed mid-run should not get copies past the point of the move, and the report should not list the new target. Thousands of small files should still give counts matching the placed files. The bind-mount helpers should skip where mounts are refused.